The test table of leading-number cases is packed onto lines wider than the formatting limit the other sources keep to. We want it laid out so it passes the project's formatter check without a diff. Every case and expectation must stay exactly as it is.

The LessonNumbers test holds fifteen text/value pairs for tavelo::leadingNumber in one braced array. Today they sit on three rows of uneven length, and the second row runs past the column limit. The companion sources are being rewrapped to the same limit: long conditions split after an operator, one-line if/else bodies moved to their own lines, switch cases stacked one per line. This test file needs the same treatment so the whole tree formats cleanly.

I'll let the formatter's aligned-initializer style decide the layout: five entries per row in aligned columns, three rows. That beats wrapping by hand because a hand layout would just be redone on the next format run. The entries stay in their current order, and cases like "1,5" → 1 and "2d2" → 200 stay unchanged. The loop and its EXPECT_EQ with the text as the failure message stay the same too. This is whitespace only, so the test should pass exactly as before.